The control library's public surface has grown members that nothing in the project calls. These include read-only, border and max-length settings on Edit, word wrap on Label and Memo, read-only on Memo, and horizontal content width, scroll position and a wheel callback on ScrollBox. StatusBar and ListView carry a number of unused setters as well. Each one still has to be kept right, for example against Memo's held-lines read view or ListView's locking. I want these unused members removed, along with the tests that only exercised them, so the library offers only what is actually used.

Edit today exposes SetReadOnly, ReadOnly, SetBorder and SetMaxLength, which map onto QLineEdit. SetMaxLength turns 0 or less into 32767. Label has SetWordWrap, and Memo has SetReadOnly, ReadOnly and SetWordWrap. Memo's SetWordWrap is the most involved of these. It sets impl->wrap, switches the QPlainTextEdit wrap mode, and calls LeaveView when wrap turns on, because the read view draws unwrapped lines only. ScrollBox keeps a contentWidth next to contentHeight, a back pointer from the ScrollArea to the box, and a wheelEvent override that runs OnMouseWheel through Application::GuardedRun. It also has vertical scroll position accessors. In other files, StatusBar has SetPanelWidth, and ListView has AddColumn, SetColumnWidth, SetRowCaption, SetRow, AddSubItem, SetHeaderColor and SetColumnClick.

None of these has a caller that needs it, but each carries real upkeep. The Memo wrap path has to coordinate with the view, and the ListView setters take the model mutex and emit change signals. I would rather delete them than keep code that only the tests reach. Simply leaving them in as harmless is the option I am rejecting, because every one is another place for the held-lines view or the model locking to go wrong. Before deleting anything, I still need to search the whole project for callers. The build will catch any I miss.

For ScrollBox, the width now always follows the viewport, so Fit takes view.width() directly, and contentHeight with its 0-means-view rule stays as it is. The resizeEvent override and the impl pointer stay. The box pointer existed only for the wheel override, so it goes, and so does the constructor line that set it. The header comment also has to be updated, since it currently describes SetContentHeight/Width. Wheel events fall through to QScrollArea's default handling, as they already did whenever no handler was set.

Some edge cases are worth checking. Without SetMaxLength, QLineEdit keeps its own default limit. Memo wrapping can still be turned off through SetScrollBars with a horizontal bar, which sets impl->wrap to false. Nothing will be left that turns wrap back on and then needs LeaveView. The remaining path into the editor from a held view is unchanged.

The tests have to follow. In the memo view tests, the tail of ALargeContentIsHeldUntilTheUserTurnsToIt that exercised SetWordWrap goes, and so does the whole ReadOnlyHoldsInTheViewAndAfter test. In the scroll box sizing test, the SetScrollPosition check goes, while the band width check stays. The font-size step in the self-sizing label test is dropped as well, and I still need to confirm why that part is no longer wanted. What the remaining tests should pin down is that the held-lines view, SetContentHeight and label autosizing behave exactly as before.